When several Telvo instances start at the same moment on a fresh or outdated data folder, they can all check and fill the folder at once. Each copies first-run files or runs the upgrade over the others, which can leave partial copies or failed starts. Instances starting together should fill and upgrade the folder exactly once, and every one of them should still start normally.

Right now `OpenDataFolder` takes `lock_` shared, waiting up to 30000 ms, and then checks whether the data folder exists. It then runs `CheckDataVersion` and `FirstRunCopies`. A shared lock keeps out only an exclusive upgrader. Two instances starting together both get it, both see a missing or old folder, and both copy at once. Taking `lock_` exclusive during start is not an option, because running instances hold it shared for the whole run. A new instance would then wait as long as any other instance stays open. Instead I give `TelvoFolderLock` a kind that names its lock file. The default kind "lock" keeps the existing ".<name>.lock" file. A "setup" lock is held exclusive only from the start of the check until `FirstRunCopies` is done, and is released before the tables open.

This needs a waiting `Exclusive` like `Shared`. `LockFileFor` becomes a non-static member, so any static callers still need a look. I take setup first and then `lock_` shared, both with 60000 ms. The refusal message moves into one lambda. If it throws, the setup lock is released in the destructor. A test should fork several processes that each build a `TDM`. It should check that all of them exit cleanly, that the tables match the program's, that no ".dbf." leftovers remain, and that the data version equals the program version.